When a recording's key frames are unusable, kivtool snapshot does not behave like the player. A key frame can be unusable because it has no pixels or because it is wider than the recording. The player will not set the picture up from such a frame, and a snapshot should follow the same rule. If no usable key frame comes at or before the requested time, the command should fail with exit code 2 and write no output file. If an oversized key frame comes after a usable one, it should be drawn clipped to the recording. The snapshot tests need to cover all of this in every run mode.

In these tests, TRecording builds a 22 x 8 recording from short record codes and works out Drawn, which is what the player draws up to a given time. Today there are three key-frame codes: "k" (a full 22 x 8 key frame), "s" (a 10 x 4 one) and the damaged "K". Every good key frame counts as setting the picture up. As soon as `key` is true, `composed` turns on and later regions are added to Drawn. So the tests cannot state that some key frames are well-formed records but still cannot start a picture.

I want two more codes. "z" is a key frame with rectangle 0, 0, 0, 8, so it has no pixels. "w" is a 23 x 8 key frame, one column wider than the recording. Both are still key frames, so they are written with kind skKeyFrame. The fix in the helper is to keep two separate ideas: whether a record is a key frame, and whether it sets the picture up. Only "k" and "s" set it up, and `composed` should follow that second idea. I prefer this to special-casing the new codes inside the `composed` line, because a named `setsUp` states the player's rule directly. A "w" that comes after a good key frame is still added to Drawn at its full 23 x 8 rectangle. I expect the expected image to come out clipped to the recording, but I should check how TScript's Expected treats a rectangle that runs past the edge.

This matches the preview side. There, TKeyFramePicture refuses key frames larger than the recording with the failure "larger than the recording", and the snapshot should agree with it. Whether kivtool reaches this through that reader or through its own check is something I still need to confirm in the tool's code. An empty key frame also needs an explicit rule, since its width of zero is not larger than anything.

I am adding two cases. In the first, only "z0" and "w200" key frames appear around replacement columns, and the snapshot at 350 must exit with 2. In the second, "z0" and "w100" come before a good "k300", and a "w400" after it. At 550 that snapshot must exit 0 and match Drawn. Drawn starts from k300 and includes the clipped w400 region and r500. It leaves out r200, because that comes before any usable key frame. This second case also sets the struct's trailing field to false. I need to check what that field controls in the loop before relying on it.

The failing path needs a stronger assertion. At present a nonzero exit just moves on to the next case. I want it to also check that the output path does not exist, which needs <filesystem>. This catches a tool that writes a partial or blank PNG before giving up. For this check to be meaningful, the file from an earlier successful case must not still be there. I need to confirm that the loop or the tool clears `out` between runs. Otherwise a stale file from a successful case would make this assertion fail for the wrong reason.

Edge cases to keep in mind: a zero-width key frame must not crash the decoder or count as composed. A key frame exactly 22 wide must still work, and "k" already covers that. The clipped wide frame after a good one must draw only its in-bounds part rather than be dropped. The tool's snapshot code will need matching changes so that its key-frame acceptance agrees with these expectations in every mode the test loops over.